Only ModalScope can disable all the other windows while one takes input and then put them back. That logic lives inside ModalScope. Other code that needs to block every window except its own, and later restore them, has no way to do it. The application object should offer this. The caller's own window should stay enabled. Only windows that still exist and that were disabled by this call should be enabled again afterwards.

Right now the ModalScope constructor loops over TScreen's forms. It skips any form that is hidden or already disabled, disables the rest, and inserts each one at the front of disabled_, so the most recently disabled comes first. The destructor re-enables each listed form that screen.Contains still reports. I want to move both halves onto TApplication as static functions, so other callers can use them too. The new disable function takes an except form that is left alone. ModalScope then passes nullptr, which keeps its behaviour the same. The list gets a named type, a vector kept in front-first order. modal_scope.h then includes the application header instead of forward-declaring TCustomForm.

The test should pin down which forms land in the list. A hidden form stays out, and an already disabled form stays out and stays disabled after re-enabling. The excepted form stays enabled. A form deleted between the two calls must be skipped on re-enable. The test compares the list as a set, because order isn't the point there. It hides the shown forms at the end so they don't leak into later tests.